Today the shipped download scripts can only fetch a set in the three-line TLE form, which is stuck with five-digit catalogue numbers. I want one environment variable to switch a download to the OMM CSV form and leave the default unchanged. The file the scripts write should still load as the same objects, so users can move to the CSV form without changing anything else.

The scripts build the request with a hard-coded FORMAT=tle, and the download test pins that exact string. So there is nothing for a user to change. Now that the loader tells the form from the content (OMM CSV, OMM XML or three-line) and handles Alpha-5 numbers, the scripts only need to ask for a different form. I plan to read CORVANE_TLE_FORMAT into a shell variable, defaulting to tle, and send FORMAT=$format. That is better than adding a separate CSV script per set, because the existing URL override, CORVANE_TLE_URL, already follows the one-variable pattern. The output file name stays visual.txt whatever the form, since the loader does not rely on the extension.

In the tests, the check on the shipped scripts changes to require both the FORMAT=$format request and the defaulting assignment. A new test serves omm-sample.csv as gp.php from the local Python server, sets CORVANE_TLE_FORMAT=csv, runs the download and expects success and six objects from LoadElementFile. The variable must be unset right after the run so it does not leak into the later tests.